The herb browse screen's detail tab gives no hint of which formulas use the herb being shown. Users have to leave the screen and search the formulas by hand. When a herb is displayed, the tab should show how many formulas contain it. When the detail is cleared, that count should clear with it, so it is never left describing the wrong herb.

Frmzyll fills the detail tab in showDetail. That function copies the record's fields into m_detail, sets the alias tooltip on the name box and enables m_cmdlink. QpcZd empties those boxes and disables m_cmdlink. A formula-link widget, m_formulas, is being placed on the detail page next to m_cmdlink, and its header declares it as "how many formulas hold the herb shown". These two functions are the single points where the shown herb changes, so I tell the link here. showDetail gives it record[herbs::kName]. QpcZd gives it an empty QString, so the count goes blank along with the boxes and a stale herb never lingers. This is the same approach the entry screen takes in keepShown.

Frmzyll.cpp needs to include the link's header. I still need to confirm that setHerb with an empty name hides or blanks the widget and does not search for "". A test should load a record and check that the link names that herb. After QpcZd runs, the link should be empty again. Selecting a different grid row should replace the herb, not keep the old one.